The folder walk follows symbolic links wherever they lead, so a walk can run out of the folder it was given or loop forever through a link that points back up. It may also try to open FIFOs, sockets or devices, which can hang or fail. A subfolder that vanishes mid-walk can stop the whole run. I want the walk to stay within the root by real path and never loop. It should pass over these entries, report each one, and carry on. Callers such as sync need to count skips and failures, so they can decide whether a run that otherwise finished went well.

Today the walk header gives callers folder, file and progress callbacks and a result with a status and folder and file counts. Nothing in it says how links or special files are treated, and there is no way for a caller to learn which entries were passed over. The fix belongs in the walker, not in each caller. Sync and the twin comparison both list folders and need the same rule: a link counts only if its real path lies inside the root. A folder link is also barred if a folder already being walked lies inside its target, since that would loop.

I'm adding a report callback that takes a path, a reason and a failure code. The code is 0 for a rule-based skip and nonzero for a real failure, for example 164 for a vanished entry. The result gets `skipped` and `failed` counts so callers can react: sync can refuse its finish step and turn a run with failures into an error. To judge links the walk needs the real paths of the folders on the current descent, root first. I keep these in the result's `within`, pushed and popped as the walk descends, so it is empty between walks. A helper, `_walkInside`, tests whether one real path is a folder or lies below it. It is exposed because sync and the twin listing use it too. When no report callback is given but a progress function is, the entry goes to the log as "path -reason-", matching what sync already logs for its skips.

Edge cases to test: a link whose real path cannot be resolved, which should be treated as a loop. A folder link pointing to an ancestor. A file link leaving the root. A FIFO, which must be reported and never opened. An empty folder, which is not an error. A subfolder removed mid-walk, which should count as failed while the walk goes on. Tests should check the skipped and failed counts and that `within` is empty afterwards.